Progress state for a folder-size run lives in module-wide globals: the progress dialog handle, the current folder, the owner window, and a swappable tick source. Tests have to set up and reset those globals around every run, and they can read stale values left behind by an earlier run. Each run should own its progress, with any clock override passed in for that call, so that runs are isolated and tests no longer reach into shared plugin state.

Today the tests install a fake clock with SetProgressTickSource before calling RunFolderSizeCommandForHost and clear it afterwards. The walker tests also call ResetProgress and CloseProgressDialog and set OwnerWindow by hand. The clock callbacks decide whether the dialog is up by reading the ProgressDialog global. That ties every test to globals declared in plugin/module_state.h, and a test that stops early leaves the tick source installed for the next one. I want the progress for a run held by a per-run object and the tick source passed as an argument. The host entry point takes it as a second parameter, and ComputeFolderSize takes a RunProgress reference. The run's progress is then created and torn down inside the call.

In this sweep test, DialogAtSecondPoll can no longer read the ProgressDialog global. It asks whether ThreadDialogs() is non-empty instead, which the test already uses to check that no dialog window is left. Passing DialogAtSecondPoll straight into RunFolderSizeCommandForHost makes the set and reset calls around it unnecessary. The "ProgressDialog still set" check goes away because no such global survives the run. The remaining ThreadDialogs() check already covers a dialog left open.

The header switches to common/module_handle.h, since ModuleHandle is probably all the tests still need from shared state. The other tests change the same way. The out-of-memory test finds the dialog by enumerating the thread's windows. The walker tests build a RunProgress with RecordingTick. Every allocation-failure point should still end with no dialog window open and the host window enabled.